When a saved bill is copied back into the draft and saved again on a server database, nothing detects that another workstation has changed or deleted that bill in the meantime. The later save silently overwrites the other workstation's work. A save can also half-apply when a batch's stock row has been renamed or removed elsewhere. On a server, a stale save or delete of a reopened bill should be refused with a clear message, and a bill with a missing stock row should not be written at all.

Today `copyToDraft` fills the draft from a saved bill and keeps no record of where the draft came from or how the bill looked at that moment. `numberToSave` takes a per-number advisory lock. It then decides that a draft is a re-save of its own copy by counting `x_djmxb` rows whose iid is still in `x_djmxlsb`. That test breaks when the draft's lines have all been removed or replaced. It also cannot tell whether another workstation has rewritten the bill since. `undoSavedBill` and `moveStock` back the stock out and write it again, and `moveStock` runs each update without checking whether any row matched.

My plan is to give the draft a remembered origin: the bill number plus a version digest of the saved bill taken at copy time. The digest covers the header minus the paid amounts, because bookings move those, and every line. A digest is more reliable than the iid overlap, since the draft's lines can change completely. On a server, saving under the origin's number, or deleting that bill, first takes the bill lock and compares the stored version with a fresh `versionOf`. A mismatch throws, and so does an empty digest, which means the bill was deleted. Starting a new bill clears the origin through `forgetOrigin`. After a successful save the origin becomes the saved bill and its new version. SQLite skips the check.

`moveStock` gets a `required` flag. Forward movement fails with nothing written when a batch row has vanished. Reversing a removed bill can pass over it. I am renaming `undoSavedBill` to `removeSavedBill` to match what it does. Tests should pin down four things: a stale re-save is refused, a deleted origin is refused, removing or adding lines still replaces the bill, and a missing stock row leaves nothing written.